Giving the tool an input that is not a regular file misbehaves. A named pipe with no writer makes it hang forever. An endless device such as /dev/zero makes it eat memory until it is killed. Every command that reads a file should refuse such inputs at once, and the message should say why, so that users are not left with a stuck or crashing tool.

Today CFileBytes::read opens the path in blocking mode. For a FIFO that open waits for a writer. Anything that is not a regular file then goes to readRest, which appends chunks without any limit. The import command only prints "cannot read <path>" with no reason, and the GUI reads files through its own QFile path. My plan is to open with O_NONBLOCK so a FIFO without a writer cannot block. After fstat I reject non-regular files with "not a regular file" and files over 1 GiB. Only then do I clear O_NONBLOCK and read the file at its stated size. Refusing beats reading with a timeout or a cap: a pipe has no fixed size, and a cap would still hang on the open. I also cap readRest and record strerror on failures. The reason has to reach the caller, so CAtomicFile::readAll gets an optional error out-parameter, and import appends it to its message. The GUI should go through the same reader.

The old unit test that streamed a FIFO must flip to expect refusal. It should check the error text for a FIFO and for /dev/zero, and that a directory and a missing file fail with an empty view. At the command level, a new exchange test makes a FIFO and runs import with --csv on both the FIFO and /dev/zero. It expects exit code 1 and "not a regular file" in stderr. It also checks that report on the FIFO exits 2 with "cannot read". That needs sys/stat.h for mkfifo.